The exercise unit tests have grown redundant: several cases repeat checks that other tests already make, or that belong with the page-level tests, which makes the suite slower and harder to maintain. Trim the Shulte table tests to non-overlapping coverage without losing real behaviour checks.

The case largerTablesEndAfterEveryCell repeats, for sizes 7 and 9, a pattern that is probably already exercised elsewhere. For each size it resets host.finished, calls Draw(n), takes AcceptedOrder(n), checks that the order holds n * n cells, presses every cell with Press, and expects finished to be 1. It adds running time but probably no new failure mode, because the completion logic should not depend on table size. Before dropping it I still need to confirm that a remaining test walks a full board to the finish. If no other case does, I would keep one size rather than delete the check outright.

Across the other exercise tests I am doing the same pruning. In the Math tests, the two operand-range cases merge into one loop over series values. UI-widget checks, such as the lime-and-yellow-on-black target panels, move into the page-level test, where the real page already exists. The remaining suite should still pin down the finish-after-last-cell behaviour once.